The desktop control and voice input each keep time through a bare clock pointer and their own Qt timers, and with no clock they only move through advance(). Tests have to drive that public method by hand, and the timing path itself goes untested. Time and timers should come from one injectable source, defaulting to the real desktop one, so the same timing code runs both in tests and on the desktop.

Today DesktopEngine::makeControl hands a const MonotonicClock pointer (its SteadyClock member) to the environment and to VoiceInputSetup, and gives SpeakerVoice a reference to it. DesktopControl and VoiceInput each own a QTimer and skip scheduling when the clock is null. So advance() stays public as the only way tests reach them, and the real timer path is never exercised. I want a single time source that provides both a clock and timers. The engine holds one, so the environment and setup take its address, and SpeakerVoice gets its clock(). When the pointer is null, the control and voice input create a default of their own instead of going idle. That removes the null-clock branches and lets advance() become private.

This is better than only injecting a timer, because clock and timer have to agree for tests to step both together. Other users of env.clock or setup.clock still need a look. The engine header has to swap its member type as well. Tests should check that a fake time source fires the control's and voice input's handlers at the right moment, and that elapsed time comes from the shared clock.